Backgrounds loaded from a data file can share one name, and nothing checks what happens when such duplicates are removed with background_delete in varying orders. I want a test showing that each deletion drops its own entry from the name lookup, and that the name keeps resolving to the first surviving background. Sprites have this coverage; backgrounds, fonts, paths, timelines and objects should have it too.

The background tests already build files from BackgroundDesc records, load them, and check damaged records. They never delete backgrounds with shared names. The name map is the risk here. If deleting one twin removes the wrong entry, or leaves an entry whose name has been freed, then Background_Find either returns a dead index or reads freed memory, and the sanitizer would catch that read. The sprite test handles this with its own loop over a list of orders. I don't want to copy that loop into every resource type, so I'll use a shared helper, ExpectTwinsDeletedInAnyOrder, driven by three callbacks: load, remove and find.

The file holds four records in the order twin, twin, other, twin. That puts twins at 0, 1 and 3, with the other name at 2. The load callback resets the loader world and loads the file. It then registers the background function rows if background_delete isn't already registered, because the fixture may not have them. The remove callback calls background_delete through CallNumByName and expects it to return 1. Find is Background_Find. The test should pin three things: the surviving twin answers for the name after each deletion, the other name stays at 2, and every order of deletion is covered.